A quick launch replaces the selected configuration's lines in memory with its own. After it, Run and Export use the quick launch's settings instead of the configuration the list shows. Export also uses whatever was read at selection time, even if the file has since been changed or deleted. Run, Edit and Export should always act on the selected configuration as it is on disk now.

Right now QUICKConfiguration1Click fills dados2 with the ROM directory and game, then sets dados = dados2. It then launches through TForm1::launchgame, which probably builds its command from dados. That assignment is the leak: the selected configuration's lines stay overwritten after the quick launch. So I keep the quick launch entirely on dados2. That covers the emulator program, the rompath rewrite, and the command, which I build with m_launcher.command(dados2, …) and pass to m_launcher.launchgame, so that dados is never touched.

For Export, I want the same re-read of the selected file that Run and Import get. It goes after Memo2.clear(), which must still happen at every export, and before the save dialog. If the file is gone, nothing is asked and nothing is written. A test should pin down four cases. A file changed on disk runs its new content. A deleted file runs nothing. A quick launch followed by Run gives the quick call and then the configuration's own call. A second Run while one waits is dropped.